When a program stops saving while an upload hangs (for example, the server never confirms the transfer), nothing can end the exchange short of the watchdog, which may be set long, e.g. 30 s. The host needs a way, callable from any thread and without waiting on the save's lock, to cut the session off at once. The running request should end, and every later request should be refused with ERROR_CANCELLED (1223). Destroying the session afterwards should then return promptly.

Today the only thing that breaks a blocked exchange is the watchdog. When the supervisor fires, it sets m_watchdogFired and shuts the connections down. The exchange then throws, fail() turns that into kWaitTimeout, and the state goes idle so the next Connect works. An interrupt needs the same mechanics with a different meaning: it is final. So I add a separate atomic m_interrupted rather than reusing m_watchdogFired. Interrupt() sets it and calls shutDownConnections(). Going by the header, that runs under m_socketLock, not the call lock a waiting save holds. That is why Interrupt can be noexcept and callable from any thread. In fail(), the interrupt check comes first. It clears any watchdog flag raised by the same cut so no kWaitTimeout is reported. It then disarms, closes the connections, goes idle and reports kInterrupted. checkWatchdog() throws kInterrupted ahead of the timeout.

For "every request after it", refusal() returns kInterrupted before any state check, so even Connect is refused. runRequest() calls checkWatchdog() first, which catches a request already queued when the flag is set. The test should hold an upload against a mute server and interrupt it. It should then check that the upload returns kInterrupted within a second and that the session is neither busy nor connected. Later Connect and Upload calls should also get kInterrupted, and destruction should stay quick. The header, the error constant, SharedSession and the exported abort also need to change alongside.